Every change to the download queue writes the queue file durably while the queue's lock is held. On a busy disk that sync can take a long time, and meanwhile every page call (queue, pause, resume, move, remove) and the scheduler stall behind it. A pause that is waiting for a run to end also waits for the run's final write. The file should still never be left torn by a crash and should still end up holding the latest state. Nobody should have to wait on a disk sync just to talk to the queue.

Right now changed() runs under mu_. It builds the JSON, calls base::writeFileDurably on the queue file, notifies the page, and wakes the scheduler. A failed write is ignored. Every caller reaches it with the lock held: Queue, RunNow, Pause, Resume, Move, Remove, the sized callback and the end of runEntry, the scheduler after it starts work, and probeNetwork. So the whole sync happens inside the lock. Pause is the worst case. It waits on the condition variable for a run to stop, and the end of that run in runEntry takes mu_ and writes the file before it can signal. The page therefore waits on the disk twice over.

I want to split changed() in two. Under the lock it only keeps the text, in a new guarded string, and bumps a wanted counter. A separate save() marked EXCLUDES(mu_) does the write once the lock is gone. So that callers cannot forget to call it, I'll add a small RAII helper, SaveAfter, declared just before the method's MutexLock. Locals are destroyed in reverse order, so its destructor runs after the lock is released, and it also covers early returns. On those paths nothing was wanted, and save() returns at once.

Inside save(), concurrent callers must not write over each other or leave a stale file behind. I'll use a saving_ flag plus wanted and written counters. A thread that finds a write already under way, or nothing new to write, returns, trusting the writer to see its change. The writer loops: under the lock it copies the latest text and its counter, writes outside the lock, then records that counter as written. It stops only when written equals wanted. That makes the last write always carry the latest state, and a burst of changes collapses into a few writes. After a failed write I still mark the counter as written, as today: the queue keeps running and the next change writes again.

Two callers can't simply use the RAII form. RunNow holds the lock and then waits on cv_ until its run appears in finished_. With SaveAfter in front of it, the save would not happen until the whole download ended. So I'll scope the setup in its own block, call save(), then lock again to wait. The result is kept in finished_ until this call takes it, so nothing is lost between the two locks. Remove calls save() after its locked block and before parts_.discard. The scheduler loop needs care too. With SaveAfter inside the loop body, a wait at the end of a turn would hold back the save of what it had just started. So after a start I'll skip the wait, let the turn end and save, and let the next turn do the waiting.

Things still to check: whether closing or the destructor leaves a pending change unwritten. The scheduler's last turn probably saves, but I want to confirm. I also need to check whether any other path that calls changed() lacks a save. Any new caller of changed() now has to pair it with a save, and the header comment should say changed() no longer writes.

Tests should pin down three things. Pause, Queue and Move must return while a write is blocked, if the write can be slowed or stubbed. After many quick changes the file must match the final state. A RunNow entry must be on disk as running before its download ends. A write that fails must be retried by the next change.